When a division ends, the result window shows only a short message: praise, or the number of wrong digits. A screen reader user hears just that and loses track of which division it was and what the answer is. The window should instead speak the whole division: dividend, divisor, quotient and remainder, with the remainder phrased correctly for zero, one or more. After that it should give the count of wrong digits, or the praise when there are none. Translators need to be able to word this. Older three-line language files must keep working, and what sighted users see must not change.

Today the result dialog, Form2, reads three lines from the language file: the praise, the "wrong digits" prefix with its trailing space, and the close button caption. Its label shows either "Muy bien" or "Has fallado " followed by the count. The dialog learns only the error count, not which division was done. Whatever a screen reader announces can therefore only be that message. The dialog needs the problem itself, the dividend and the divisor. I plan to pass them in as a small value next to the existing constructor arguments and work out the quotient and remainder inside the dialog.

I want translators to own the sentence, not have it glued together in code. So the language file gets two optional lines after the existing three. The first is a template with {D}, {d} and {q} for dividend, divisor and quotient, plus {n, plural, =0 … one … other …} for the remainder. Spanish needs "no sobra nada", "sobra #" and "sobran #", and a fixed plural rule wouldn't suit every language. The second line is the count wording, "Cifras equivocadas: {n}", where {n} means the number of wrong digits. The accessible name is the filled template, a space, and then either that count line or the praise when nothing was wrong. I'm choosing the accessible name over a separate announcement because that is what a screen reader reads when the window gets focus.

Fallbacks matter. If the file has only the three old lines, or no problem is given (empty dividend and divisor), the name must be the on-screen message itself, for example "Has fallado 2". The label text must stay exactly as before in every case, so sighted users notice nothing. Remainder zero and remainder one each take their own plural branch, and the error count of zero switches the tail to the praise.

Other parts move with this. The main window has to hand the dividend and divisor to the dialog when a division ends. The shipped language files need the two new lines, in each language's own wording and plural forms. Those files probably need a look one by one.

The test writes a five-line Spanish file and builds the dialog with a known problem. It checks the accessible name through QAccessible for 9876 ÷ 7 with five errors, 845 ÷ 13 exactly with none, and 85 ÷ 4 with a remainder of one. It also covers a three-line file and a missing problem, where the name falls back to the message. In every row it confirms that Label1 still reads "Has fallado N" or "Muy bien".